The fetch benchmarks time the program's own page fetch from the loopback fixture server against only one reference, a minimal Qt QNetworkAccessManager fetch. The program's transfers actually run on libcurl, so a Qt baseline says little about how much overhead our own fetch path adds on top of the library underneath it. Add a reference measurement of the least libcurl can do to fetch the same pages, both as raw bytes and converted to text. It should use the same page sizes, and the up-front warm-up should cover it too, so the ratios stay comparable.

The file benchmarks two things: converting pages between bytes and text, and fetching pages over loopback from a fixture server. For fetching, it runs mdlFunctions::GetHTMLFromURL against a minimal QNetworkAccessManager fetch (BM_FetchMinimalQnamText and its relatives), for a 37 KiB page and a 1 MiB page. Before any timed repetition, warmUp() raises the malloc trim threshold and runs every fetch path ten times on the largest page. This keeps the allocator's first page faults and growth from landing on whichever benchmark runs first.

What's missing is a floor for the library the program really uses. Since transfers go through libcurl, the useful question is how far GetHTMLFromURL sits above a bare libcurl transfer, not above Qt's networking. I'll add a small MinimalCurl helper and two benchmarks mirroring the QNAM pair. BM_FetchMinimalCurl checks the byte count. BM_FetchMinimalCurlText converts the bytes with QString::fromLatin1, the cheapest conversion, and checks the length. Both use the same Args, millisecond units and UseRealTime, and both set bytes processed.

To be a fair floor, the helper should do as little as possible while behaving like the program. It keeps one easy handle alive across iterations so the connection is reused, as the program's is, instead of calling curl_easy_init per fetch. It uses a blocking curl_easy_perform, which is fine because the fixture server runs on its own thread, so a multi handle or event loop is unnecessary. The write callback is a captureless lambda converted to a function pointer with unary plus, since libcurl needs a plain C function. It appends to a QByteArray owned by the struct, which it reaches through CURLOPT_WRITEDATA. I set CURLOPT_PROXY to an empty string so a proxy environment variable can't reroute loopback traffic. Each fetch clears the buffer, sets the URL from QUrl::toEncoded, and moves the body out on CURLE_OK. Any error returns an empty array, which the size check then reports as "short page" through SkipWithError.

There are edge cases. The moved-from body has to be cleared before the next fetch, which fetch() does at its start. Each benchmark makes one untimed warm-up fetch so connection setup isn't counted. The handle is cleaned up in the destructor. I leave global curl_global_init to libcurl's implicit initialisation in curl_easy_init. Whether the program already initialises it globally elsewhere still needs a look. The include of curl/curl.h also means the benchmark target must link libcurl, so the build file for this target probably needs updating.

warmUp() also gets a MinimalCurl and fetches through it in the same loop of ten, next to the other two paths, so allocator warm-up stays fair across all three. The file's opening comment should say that libcurl is now a reference alongside Qt, and why.

For correctness, the size checks on each iteration are what pin behaviour down. A truncated or failed transfer shows as an error, not as a misleadingly fast result. The byte and text variants together separate transfer cost from conversion cost.